The plugin editor does not yet offer the Live features: the find-my-track matching and the page's Live native functions. The page cannot reach the shared bridge through its native functions, and nothing matches this instance to its track on the periodic tick. I want the editor to own these features and wire them to the page and the timer, so the Live integration works from the web view.

Right now the editor holds the processor reference, the BridgeShare, the ticker, the trace, the identity and NativeFunctions, which is built from identity alone. A comment marks where the find-my-track and experiment records should join, and tickSteps leaves trackMatchTick empty. I am adding a TrackMatch member built from the bridge share's requester, the system clock and the alive token. I am also adding a LiveFunction that takes the bridge, the requester, the alive token, the track matcher and an experiment. NativeFunctions then receives both identity and live. The experiment itself is not built yet, so I am holding an IdleExperiment in its place, which probably comes from LiveExperiment.h. That way LiveFunction gets a real object to depend on rather than an optional or a null.

Declaration order matters because members are constructed in that order. liveBridge has to come before trackMatch and live, and trackMatch and the experiment have to come before live, which holds references to them. live has to come before functions. The header comment that lists the plain classes needs LiveFunction and TrackMatch added, and in tickSteps I fill trackMatchTick so it forwards the meters to trackMatch.tick. I should check that NativeFunctions' constructor accepts the new argument. A test should confirm that a tick drives the track match and that the Live native functions reach the bridge's requester.